The deferred opening of the album's full-text index is driven by a public bool field on the main form. Start-up code, the program's main and the tests all write it directly, and a free function outside the form clears it and opens the index. Because anyone can set or reset the flag at any time, the form cannot guarantee its own state. I want the form to own this state: callers ask for the deferral before creation, can query whether the index is still waiting, and ask the form to catch up. The behaviour itself must not change.

Today TMainForm exposes `VolltextNachDemZeigen` as a plain public bool. The program's start sets it to true before `DoCreate`. `FormCreate` resets it to false when the table is not active or the .IA file is missing, and skips `OeffneBilderFTS` while it is set. After the first paint, a free function `VolltextNachholen(TMainForm&)` in the startup code checks the flag, clears it and opens the index if `TableBilder` is active. The tests in this file do the same: they assign the field in `StartenWieDasProgramm` and read it to check whether the index is still waiting.

The problem is encapsulation. The flag carries two meanings, "please defer" before creation and "still deferred" afterwards, and any outside code can overwrite it in between. The catch-up logic that clears it also lives outside the class, which is why it has to touch `TableBilder` and `OeffneBilderFTS` from the outside. I'll move the state into a private member `volltextWartet_`. Callers get a setter-like method `VolltextNachDemZeigen()` that only requests the deferral, a const query `VolltextWartet()`, and a member `VolltextNachholen()` that holds the same body the free function had. I could have kept the public field and just added a member function. That would still leave the test and main free to flip the state to anything, so I am not doing that. Keeping the name `VolltextNachDemZeigen` for the request keeps the existing call sites readable.

Edge cases stay as they are. A missing index or an inactive table still clears the waiting state in `FormCreate`, so the start-up builds the index as before, and a later catch-up does nothing. A repeated catch-up call is a no-op once the state is cleared. Probably the search path also opens the index before the first input; the test expects `VolltextWartet()` to be false after `Suchen`. That code presumably reads the old field and must switch to the member too, so it needs a look.

What else changes: `FormCreate` uses the private member, and main calls `MainForm->VolltextNachDemZeigen()` and `MainForm->VolltextNachholen()` inside its existing try/catch. The free function is deleted. Any other reader of the old field still has to be found and moved over.

In the tests, `StartenWieDasProgramm` requests the deferral only when `spaeter` is true, and the paint callback calls the member. The assertions query `VolltextWartet()`. They keep pinning the same facts. The index is still waiting right after a deferred start. It is no longer waiting after the first search, and no longer waiting after the paint, once 3 records are indexed. It never waits when the .IA file was removed. A damaged index gives the same results whether it is opened at once or later.